The totals bar prints its counts, meaning the number of selected lines, the 计数 figure and the stale-line count, as bare digits, while the sum and average beside them follow the thousands-separator setting. With separators on, a large selection reads «选中 1200 行» next to «合计 1,234». The counts should be grouped the same way the figures around them are, so the bar reads consistently.

Right now totals_text builds the scope prefix inline with QStringLiteral("选中 %1 行").arg(selected_lines), and it uses QString::number for totals.count and totals.stale. Only the sum and average go through totals.sum.format(format), so they alone respect format.use_thousands_separator. I'll add a small count_text helper that takes the digits of a qint64 and runs them through _add_thousands_sep when the format asks for grouping. That reuses the same grouping routine rather than going through the decimal formatter, since counts are plain non-negative integers with no fraction or decimal places to honour.

I'll also split the scope part out as totals_scope_text(selected_lines, format), declared in the header, because other callers probably want the «全部» / «选中 N 行» wording alone. It keeps the existing threshold: fewer than two selected lines still yields «全部». The header comments have to describe the grouping, and the select-all benchmark that matches «选中 %1 行» and «计数 %1» against the raw line count has to build the expected strings with _add_thousands_sep too, or it will stop matching. A test should pin down «选中 1,200 行» with separators on and ungrouped digits with them off. It should also check that counts under a thousand are unchanged.